Today "&Další krok" in "&Pomoc" puts the whole explanation of the next logical step in a message box over the board. The box hides the coloured squares it talks about, and the player has to read a long text before seeing anything. I want the step shown beside the board instead. First comes a short headline naming the decided square(s) and the technique. The full explanation appears only when the player asks "proč?". The step goes away together with its colours: on the next square click, on "zavři", on loading another task, or on running the whole-board checks.

Right now Game::showNextStep paints the squares the deductions use in sky blue and the decided ones in blue. Because the box that follows would cover the board, it then repaints every entry square through host_.repaintSquare, and it ends by calling host_.message(hintText(...)). The help tests check this directly. They expect exactly one message, read the text from lastMessage(), and compare the repainted squares against a Squares list of every entry square. That repaint loop exists only because the box covers the board. Once the step sits in a panel, the window draws the colours itself and the loop and that assertion can go.

I'll keep the step as plain data in MainScreen, the way the rest of the window state is kept. The state is shown or not, a headline, the full explanation, and whether "proč?" has been pressed. hintText stays the explanation unchanged. The headline is built from the last deduction's placements, "Políčko (2, 2): průsečík řad", with "Políčka" and a comma and " a " join when it decides several squares. I could have kept the box and only shortened it. That would still hide the colours, and the whole point is that the text sits next to the board and lasts exactly as long as the colours do.

"As long as the colours do" is what decides where to clear it. clearColouring is already the one place the colours come off: a click on a square, the checks, and so on. So resetting the step there keeps the two in step without adding a reset at each caller. For closing, closeStep just calls clearColouring, and explainStep only sets explained. Both do nothing while the solver runs or when no step is shown. releaseSquares also has to reset the step, since a new task or a saved game replaces the board and a step about the old board makes no sense.

There are some edge cases. If the player asks for the next step again while one is already shown, the answer should be fresh. showNextStep therefore clears the colouring first when a step is shown, so the new step starts with explained false and no stale colours left over. The wrong-digit report and the "no unique solution" case still speak through a message box, the early returns while solving say nothing, and none of them should leave a step shown. The scripted event runner prints every box, and scripts probably rely on reading the explanation. After a menu call to showNextStep that leaves a step shown, it should print the explanation as a message so that script output stays the same.

The header comment on the "&Pomoc" methods needs to say that the next step is a panel and not a box. The hintText comment should stop calling it a box.

For tests, I'll add a stepText() helper in the fixture that returns the explanation when the step is shown and "" otherwise, and switch the existing text checks from lastMessage() to it. The first test should pin down that no message appears, the headline text, and explained being false. A new test should walk the whole lifecycle: show, then explain, then ask again and see explained reset with the colours "BS/SS" still there. Closing should leave the step gone, the colours back to "YY/YY" and colouringShown false. Loading another task should drop the step and leave no message. Running the checks should drop it too. The existing tests for clicking a square, the wrong digit, and the solving/no-board cases should also assert that the step is not shown. One test should check a headline for a step reached from the player's digits.